The event-times file can only be given as a path on disk, so a catalogue cannot be piped into a survey; passing "-" for standard input should work. Also, a time written with a decimal comma, such as "0,2106", is quietly read as 0: the number stops at the comma and the rest of the line is ignored. The survey then runs on wrong times with no warning. Such a line should be rejected with a clear message that names the file and line. Error messages for standard input should name it readably, not as "-".

Today read_event_times opens the path itself with ::open, drives an FdLineReader, strips a UTF-8 byte order mark from line one, counts lines, and turns open and read failures into "cannot open" and "cannot read" messages built with strerror. read_intervals repeats the same loop almost line for line. Neither one knows about "-", so standard input cannot be used. Every message starts with the raw path, so standard input would appear as a bare "-".

Rather than teach both loops about standard input, I am moving the per-line logic into a lambda, take_line(number, line), and handing it to read_text_lines. Each former continue becomes return true, and each ok = false; continue becomes return false, which stops the read. The shared reader then owns opening, "-", line numbering, read errors and closing the descriptor. The BOM stripping should probably move there too, so the constant leaves this file. That needs a check, or a file saved from a spreadsheet would start failing on line one. The fcntl, unistd, cerrno and cstring includes go with it. Message prefixes come from input_name(path), so standard input gets a readable name. The caller in the survey run has to use input_name in its own messages and skip read_catalogue_metadata for standard input, since nothing sits beside it.

The decimal comma is a separate fault in classify_event_line. It keeps only the first number and ignores the rest of the line, so "0,2106" is a valid time of 0. I keep the length that read_leading_number returns and, after the finiteness check, ask decimal_comma_follows whether the number is whole (digits, no '.', no exponent, not inf or nan) and is followed directly by ',' and a digit. If it is, the line gets the new kDecimalComma result and decimal_comma_error builds the message. I do not reject every comma. "1.5,2.5" and "12, 5" are plain two-field lines, and a catalogue with extra columns must still load. The interval reader gets the same check after each of its two numbers. There the silent misreading is worse, because "0,5" would quietly become the interval from 0 to 5.

Edge cases: "12,5" and "0,2106" must be refused; "1.5,2.5", "12, 5", "1e5,3" and "inf,3" must not be. "inf,3" already fails as not finite before the comma check runs. A trailing "12," has no digit after the comma, so the bounds check in decimal_comma_follows lets it through. Skipped lines (blank, or starting with '#') still count toward skipped_lines. The ordering check against events->times.back() without --sort still returns false with the same text.

Tests should pin down: the decimal comma message for both readers, with the correct file and line prefix; the cases that stay accepted; reading events from "-" with a readable name in its messages; a leading BOM still accepted; and open and read failures still reported once by the shared reader.